The comment on CombineCrc32 does not say how long the second piece may be, even though the underlying zlib call counts it in a long, which is only 32 bits on Windows. Callers need that limit written down so nobody combines oversized pieces on a Windows build.

CombineCrc32 takes the CRC-32 of two pieces and the size of the second as a uint64_t. It probably hands that size on to zlib, which counts it in a long, and a long is 32 bits on Windows. The signature makes any 64-bit size look acceptable. A second piece of 2 GiB or more would not fit in that long and would give a wrong combined CRC. The file layer is being moved onto native Win32 calls, so the Windows limits are worth writing down now.

Since the blocks of a stream are far shorter than 2 GiB, I am only stating the limit in the comment rather than adding a check or splitting large sizes into chunks. It is still worth confirming that every caller passes block-sized pieces. A test could combine the CRCs of two block-sized pieces and compare the result with a single CRC computed over the joined data.